When a figure gets crowded, labels that find no free spot on the printed page disappear. This affects grid line names, wall labels and the column reinforcement texts. Wall and column texts at least show up as a callout or in a list, but a grid name that finds no room just vanishes. The exported drawing for CAD then lacks these texts at their members, even though it has room for them. Labels that cannot fit on the page should still appear in the figure's drawing, at their member, without being printed over other text on paper.

Today each figure builds a set of candidate spots and calls placer.place. If that returns false, the code either stops and adds a callout (DrawWallLabel), collects the text into an "unplaced" string with its role (drawFigureColumns), or does nothing at all (the grid name lambda in drawFigureGrid). In every case the text is missing from the drawing at the member it belongs to. The CAD export takes its geometry from that drawing, so it loses these labels.

The placer now offers keepForDrawing. It prints the text with the surface in drawing-only mode, at a chosen spot and size, using the same box arithmetic as a normal placement, including the 90-degree case. I call it wherever place fails. For the grid name and the wall labels I use spots[0], the preferred spot, because it sits at the member. For columns I use spots[k][0], one per role. For vertical walls I pass angle 90 to match the placement attempt.

The existing paper fallbacks stay as they are. Walls still get their callout, and columns still list the unplaced roles. The extra text exists only in the drawing, so the page keeps its layout. Texts that are empty are skipped for columns, as before, so nothing empty is kept.

A test should crowd a figure until place fails and then check two things. The drawing-only output should contain the grid name, the wall text (rotated where needed) and each column role text at the first spot. The printed page should be unchanged, with the callout and the unplaced list still present.